Adding outcomes one at a time to a variable's matrix slows down sharply as the matrix grows, because each added outcome rebuilds the whole table. When the new index falls at the end of the storage, it should cost only the new cells. Contents and errors must not change.

Today `AddOutcome` first checks `size == INT_MAX` and that `outer * (size + 1) * inner` does not exceed `INT_MAX`. It then allocates a zeroed `fresh` array of the new length and copies the old blocks of `size * inner` cells into it. Growing a dimension one outcome at a time therefore copies everything each time, which is quadratic overall. When `outer` is 1 there is only one block. Its new index lands after all existing cells, so the old cells keep their positions. I can append `inner` zeros to `items_` and set `dimensions_[d]` to `size + 1`. I also have to call `UpdateStrides()`, because the strides depend on the dimensions. Whether the append is amortised depends on `items_.Add` growing geometrically, which I should confirm.

The overflow checks stay ahead of this fast path, so its limits and error codes do not change. If `inner` is 0, nothing is appended, which is still correct. The general path stays as it is for `outer > 1`. A test should add outcomes to a dimension with `outer == 1` one by one. It should check that the old values are unchanged, the new cells read 0.0, and the result matches the general path. A case with `outer > 1` should still be covered.